Twips are turned into pixels in several places, and each place does it its own way. The shape code keeps a private conversion with its own handling of a zero twips-per-pixel value. The form, the tracing surface and the window-placement code divide inline. The region arguments, the stored vertices and the window position should all come from one conversion: the same quotient, then the runtime's halves-to-even rounding wherever a whole number is stored. Then the coordinates in generated code match the vertices they were recorded from, and one fix covers every caller.

Today the shape code has its own pixelsFromTwips. It checks for a zero twipsPerPixel first and raises a platform::RuntimeError: ErrOverflow when twips is also zero, otherwise ErrDivisionByZero. It then divides in float and narrows with platform::toInt32. ellipseRegionArguments and roundRectRegionArguments call it for the coordinate arguments, and the last two round-rect values, Q9 and Q8, pass through unchanged. Elsewhere, the main form, the tracing surface and the window-on-top code each write the division out by hand before rounding. So the rule lives in several copies, and only one of them knows about the zero case.

I'm moving the quotient into a single platform::pixelsFromTwips next to the rounding helpers in Numbers.h. This file keeps only a small local helper that applies toInt32 to that quotient. The file then no longer needs RuntimeError.h. I could keep the shape code's version and have the other files call it, but the app and surface code would then depend on codegen for a plain unit conversion. The zero-divisor fault has to survive the move, so I still need to check that the shared function raises the same two errors in the same cases. If the old function is declared in ShapeCode.h, that declaration has to go, and any tests calling shapecode::pixelsFromTwips need to move to the platform function.

Tests should cover the halves-to-even rounding of region arguments at an exact half pixel, and the two zero-divisor errors through the shared conversion. They should also check that Q9 and Q8 are still passed through as given. The surface drawing is a separate case: it still rounds halves away from zero. Its dot can land one pixel beside a stored vertex, but only at an exact half pixel.